Each window view answers for the program's folders by itself. The Win32 view and the Qt view each keep a program folder and a config folder. Each works out the comment folders, and each finds the home folder in its own way. The test view does the same again. The folders should be settled once, at start, and handed to the view, so the views and tests stop duplicating that logic and Form1 reads one agreed set.

Today Form1View has three virtuals: CommentFolders, ConfigFolder and HomeFolder. Win32Form1View and QtForm1View each store programFolder_ and configFolder_ and build comment folders through habuki::CommentFolders. For home, Win32 calls SHGetKnownFolderPath on FOLDERID_Profile and Qt uses QDir::homePath. ScriptedView answers all three from its own folder. Form1 uses HomeFolder to aim the dialogs when no file is shown, and ConfigFolder at close to leave "ｺﾒﾝﾄ.txt". These are facts given at start, not window behaviour, so I'll gather them into one value, a WindowEnvironment from ui/window_environment.h. Each view takes it in its constructor and hands it back from a single Environment() accessor. That leaves the per-platform lookups to whoever builds the environment, probably the entry points. Their construction calls, and the removed SHGetKnownFolderPath and QDir code, need to move there. That still needs checking.

The config folder can still be empty. OnWindowClosing keeps its empty check and reports no_such_file_or_directory. Any Form1 caller of CommentFolders needs moving to the environment too. ScriptedView builds the environment with its folder in the first two places and folder/"home" as home, so existing tests should keep their paths. Tests should pin down two things. The dialogs start at the environment's home folder when nothing is shown. The close writes into the environment's config folder.